Reading AutoBackup.dat silently turns every failure into code 0, so a caller cannot tell a file that could not be read from one that really stores 0. Reads should report that failure. The dialog should still open in its designed state, and the file's methods should use the project's lower-case naming.

Today `Load()` decodes whatever `m_file.load()` gives back, creating a missing file, and `code()` does the same from `m_file.read()` without creating anything. Both return a bare `qint16`, so "cannot be opened or read" and "stores 0" look the same. The record layer already hands back a `Result<QByteArray>` for each. I will have `load()` and `read()` return `Result<qint16>`, pass the failure on, and decode only on success. A missing file, or one too short to hold a code, still reads as 0 and is not an error. This matches `Status` from `save()` and the `Result`-returning `load()`/`read()` that `SettingsFile` gets, and the lower-case names fit `unload()` and `sameFile()` elsewhere. I also reword the class comment so it points to `appPath()` rather than `App.Path`.

Every caller then has to choose what a failure means. The dialog's `onLoad` can take `valueOr(...)` with its designed default, so an unreadable file still opens the same way. The schedule check that uses `read()` probably needs a look to decide how it treats a failure. Tests should pin down three things: an unreadable file gives a failure, not 0; a short file gives 0; and `read()` on a missing file writes nothing.